Loading a large project is several times slower than it should be. Every date conversion makes the C library look at the system's time-zone file again. Date text also comes out wrong for damaged files whose dates lie billions of years away, because the year overflows when it is printed. Loading should be fast with the same local zone, and such dates should print their real year.

GetDateTime and GetDateLocalFormat convert through LocalFields, and QPFormatDate calls localtime_r directly. When no TZ variable is set, glibc's localtime_r stats the system zone file again on each call. With thousands of dates in a project, that file-system call adds up. My fix is to point TZ at ":/etc/localtime" once at start, and only when TZ is unset, so a user's own setting wins. Then I call tzset, so the library reads the zone once and keeps it. The zone stays the same. I prefer this to caching broken-down fields myself, which would duplicate DST logic. Programs need to call the new static at start-up, probably from main in each executable, and that still needs a look.

The second problem is the year. tm_year + 1900 is done in int, so a tm_year near INT_MAX overflows. GetDateTime then prints garbage, and GetDateLocalFormat takes % 100 of an overflowed value. I widen to a 64-bit value before adding, print with %lld into a 64-byte buffer, and take % 100 in 64 bits before narrowing. QPFormatDate in another file gets the same treatment through a year helper. Tests should pin the text for a far-future value that LocalFields still converts, and check that an existing TZ is left untouched.